The concurrency test and the real-time-safety test each hand-write the same listener for the four input and output meter Values: a local listener struct, an array of Values, and explicit add and remove loops. This duplication is noisy and easy to get wrong, for example by forgetting to detach a listener. Both tests should share one scoped helper that attaches to the processor's meters, counts readings, and detaches itself when it goes out of scope.

In the concurrency test I build a local MeterListener. It holds a `readings` counter and takes the processor's input and output level Values for channels 0 and 1. I attach it to each of them, and after the threads join and messages are pumped I remove it by hand. The real-time-safety test repeats the same block nearly word for word. I am already moving the spectral helpers into a shared support header. The meter boilerplate belongs in one shared place in the same way. I want an RAII object that I build from the processor. It should keep its own copies of the four Values, register itself, and unregister in its destructor. That way no test can leave a dangling listener, and the explicit removal loops go away.

The helper still has to expose `readings`, because the real-time test checks that it is greater than zero after pumping. The helper lives in function scope, which is after the threads join. So its destructor runs on the test thread, after the final message pump, just as the manual removal did before. The tests' assertions stay as they are. I should confirm that the allocation counter does not count the helper's construction. It is built before the measured blocks, where the old Values were also created, so that should hold.